After a restart, the main window comes back at the size it had when it was closed, but its panes are not laid out for that size. The tree, the grid, the info pane and the player stop short of the status bar or run past it, and they do not reach the window's right edge. The same happens at a first start with no stored size. The panes should fill the client area between the bars, down to a small margin above the status bar and across to the right edge. Title strips should fit the desktop font, and the splitter should fill the gap between tree and grid.

Form_Resize lays the panes out from the window's frame geometry. The layout test mirrors that: it reads H from frameGeometry().height(), then subtracts the player, the list toolbar, the toolbar host, the title, the status bar, the 255-twip title strip and a fixed 600 to get the grid height. The frame includes the window decorations, so a formula built on it only works by accident. It works for whatever decoration size the constants were tuned against, and it drifts at any other window size, including one restored from the stored lWidth and lHeight. The panes also only move when the window itself resizes. When the status bar or toolbar shows, hides or settles its height, the client area changes size while the window does not, and nothing lays the panes out again.

The fix is to measure from the central widget and to re-run Form_Resize whenever that widget resizes, whatever the cause. Catching the window's resize events, or correcting the frame formula with a decoration estimate, would keep the dependency on things the layout cannot know. The client widget already carries the true available size. In the tests this means the grid height becomes the client height in twips, minus the grid top, the 400 of the list bar, the player height and a 60-twip bottom margin. The tree's height follows as gridHeight + playerHeight - 100. For widths, I keep the existing offsets (W - 350 and so on) and define W as the client width plus 150. That way the known horizontal arithmetic stays put and only its base changes.

The title strips are a fixed 255 twips today, so a larger desktop font clips "Items Lists" and the list name. They should be one text line high, at least the designed 255, with the text a pixel below the top. The grid then starts below the strip's real height, so the test computes gridTop from picTitleList->height() rather than a literal. The splitter should sit right at the tree's edge, at 120 + 2535. Its right edge should meet the grid's x exactly, with no gap and no overlap, and the test checks both.

Other forms have similar font-driven clipping: captions in the TTS window and the CD burner's size bar and last mark label. They want the same treatment, but they are separate from the main layout test.

The new test should cover the two cases that matter: a first start with the stored width and height deleted, and a restart with 1270 by 980 pixels stored in twips under the General subkey. It loads the form and shows it, and it flushes posted events so the pending resizes run. For the restart it checks that the window really is 1270 by 980. It then maps froControl and froTreeControl into the client and checks that their bottoms lie within 8 pixels above the client's bottom. It checks that cGridInfo, froControl and cToolbarHost1 end within 10 pixels of the right edge. It checks that the client's bottom does not pass the status bar's top.

These are tolerances rather than exact values, because rounding between twips and pixels and the font-driven strip height make exact numbers fragile. The exact formulas stay in the older tests. Each case calls TearDown so the next load starts fresh and reads the registry again.